The rules for how a key is entered (how many parts a numerical or text key has for each length, and how many characters each part may hold) are written out by hand in several places: the key format used by the parameters page, the Go! page's pre-run checks, the key assembly code, and the parameters page test. If they drift apart, the page, the checks and the key itself disagree. There should be a single definition of these rules, and every user of them, the tests included, should follow it.

The parameters page test's formatFollowsTypeAndLength table spells out, for each of the six type and length rows, the visible part count and the maximum characters per part: 5 and 8, 5 and 6, 4 and 5 for numerical 128, 96 and 64 bit, and 1 part of 16, 12 or 8 for text. These are the same numbers KeyFormatFor hard-codes today, and that the Go! page repeats in kTextKeyCharacters and its 64-bit part count. I am moving all of them into one rule table in cipher/KeyRules.h, reached through KeyRuleFor with the KeyType and KeyLength values. KeyFormatFor, the Go! page checks and the key material code will read from it.

The test should stop carrying its own copy too. I drop the visibleParts and maxLength columns and fetch the rule with KeyRuleFor(KeyType(keyType), KeyLength(keyLength)), taking rule.parts and rule.partCharacters. The casts rely on the list entries being exactly the enum values 0, 1 and 2, which KeyEntry's comment now says. The first and reset widths stay as data columns. They belong to the page's layout, not to the key rules, and KeyFormatFor still takes the first width from its own width constants. The rest of the test body, including the combo step via (keyLength + 1) % 3, stays as it is.

There is a cost. Once the expected part counts come from the same table the page uses, this test can no longer catch a wrong number in that table. It now checks that the page follows the rules for every type and length. The actual values are probably best pinned by a small test of KeyRuleFor itself, and I need to check whether one exists or add it. The test now also includes KeyRules.h directly rather than relying on it coming in through another header.